The module-state tests need a case where the host plays both solo lanes. The host turns both on in every block and syncs its controller between blocks. The rules turn Solo Right off in between, and the next block turns it back on. That test has to feed parameter changes into `process`, but the fake host parameter changes object is private to one test file. Other test files cannot use it. Test writers should be able to get it from the shared test support, as `vk::test::Changes`, without copying it.

Today the fake `IParameterChanges` is a file-local class in one test file. It has one queue per parameter, and each point's offset is its index. Its `processOn` runs a zero-sample `process` call that carries the changes. Because it sits inside that file, it relies on the file's `using namespace Steinberg` and `Steinberg::Vst`, and no other test can reach it. The new solo-lanes check in the module-state test needs the same thing: a block whose `inputParameterChanges` turns both `kSoloLeft` and `kSoloRight` on. It also needs a real `StereoBlock` of 64 samples rather than an empty block.

I could copy the class into the second test file, but two copies of a host fake would drift apart. Instead I move it into the shared test-support header next to `HostEdits` and `waitUntil`, in `vk::test`. A header should not pull in `using namespace`, so every Steinberg type has to be written in full there. The header also needs `ivstparameterchanges.h` included. The file the class leaves adds `using vk::test::Changes`, so its existing call sites compile unchanged.

The class keeps its limits. `getPoint` does no bounds check, `addPoint` and `addParameterData` refuse, and `VK_STACK_OBJECT` means no reference counting. So a `Changes` object must outlive the `process` call that points at it. The new test keeps `lanes` on the stack for the whole call, which meets that. The point offsets equal the point indices, which fall inside a 64-sample block for a single point.

The test should pin two things. After the block, the last perform for Solo Right is 1.0. And the host never saw a perform of 0.0 for parameter 30, the value the rules passed through between blocks. Reports wait up to `kBlockWait` for the next block. The test sleeps 20 ms before sending that block, and there is scheduling jitter on top. So I will probably raise `kBlockWait` from 50 to 100 ms to keep the wait from running out before the block arrives. It stays short enough for a host that has stopped calling.